The app's start-up wiring still has to reach into the data module's worker and install the indicator-archive plan by hand. It also keeps the old opaque names for the module and its worker. Construction should leave the module ready to use with nothing bolted on afterwards, and it should read clearly alongside the typed worker command interface.

VuderoApp builds the data module as a TDT from the timing and trace path. Right after that it calls dt_->RW.SetIndicatorPlan(PlanIndicatorArchive), which is why this file includes archive/indicator_plan.h. Every owner of a worker has to remember that extra call. The archive end-to-end rig repeats it on its own TRWClass. The worker no longer takes the images or a destination pointer; it is started with a command record built from a WorkerCommand, a LinkTarget and the images. So the indicator plan is probably supplied through that record path now, and an external setter is no longer needed.

I rename TDT to DataModule and its member RW to Worker, of type LinkWorker. I keep the old names only in comments so that people who know them can still find their way. In this file that means constructing a DataModule, dropping the plan setter and dropping its include. The header forward declaration, the TFormCfg attach and timing hooks, and the tests change to match. The data module test should pin down that the worker starts suspended, with 15 attempts, a 100 ms pause and an Ok result. The archive tests should still decode indicator spans without any plan being set explicitly. I still need to check that the plan is actually applied inside the record path.